The web feed shows the competition between heats through its own rendering of the board. Its words can drift from what the spectators' display shows, and it shows only part of the standings. The feed should carry the same texts the display's between-heats picture shows, across every page of standings, so web spectators and the hall screen agree.

Right now CompetitionView::connectDisplay hands m_host->board() straight to WebScoreboard::showCompetition. It then wires boardChanged to that slot with Qt::UniqueConnection, so the web side builds its JSON from the raw BoardShown. I am changing WebScoreboard to take a scoreboard::SceneSource, which is the display's picture. The view therefore has to wrap the board in competition::BetweenHeats, both for the first push and on every boardChanged. A lambda can't rely on UniqueConnection to avoid duplicates, because each lambda is a new functor. So I keep the connection in a new member, m_toWeb, and disconnect it before reconnecting, the same way m_toDisplay is probably handled. The lambda captures the web pointer by value.

Both edge cases need to hold: a nullopt board must still produce an empty source, so the feed writes "competition=null". The feed test should pin down the title, the seats (with a free seat empty rather than a dash), next, the name, and ranks across pages.